A mesh edit run through the tool page runners always puts its undo record on the page's own undo stack. A caller that wants the mesh edit to be one part of a larger step, together with its own records, cannot get that: the edit becomes a separate undo step. Callers should be able to ask for the record to go into a group they are collecting, so a single undo reverts everything. Also, a jaw edit's snapshot and preview must still keep and restore the tooth references from the case model's store, so undoing an edit brings the references back.

Today `RunMeshEdit` takes a `ZtMeshSnapshot` of the mesh, runs the operation, carries labels and references through `CarryAfterEdit`, and then calls `page.AddUndoData` with a new `ZtMeshUndoData`. `RunMeshesEdit` does the same for several meshes and calls `context.AddUndoData` with one record for all the meshes it keeps. Neither runner lets the caller decide where the record goes. Pages that build one undo step from several records in a `std::vector<ZtUndoData*>` and wrap them in a `MultiUndoData` therefore cannot include a runner-made mesh edit in that step. I want `ToolPageEditOptions` to carry an optional group pointer. When it is set, the record is appended to the caller's vector. When it is not set, the record goes on the page's stack as it does now. I'll put this choice in one small helper that both runners call, so the two push sites cannot drift apart. A grouped record then belongs to the caller's vector, and the caller has to wrap or free it. That is the same ownership those pages already handle for their own records.

The snapshot is changing at the same time. `ZtMeshSnapshot`, `ZtMeshUndoData`'s kind constructor and `ZtMeshPreview::Begin` now take a `ZtToothRefStore*`, defaulting to null. A jaw's Geometry snapshot keeps its references only when a store is given, through `ZtJawReferences(*refs, jaw)`. Without a store the references are neither kept nor restored. Because the parameter has a default, the runners here would still compile without passing it, and jaw edits would quietly stop restoring references on undo. So every place in this file that takes a snapshot must pass the case's store: the snapshot in `RunMeshEdit`, the `preview.Begin` call in `PreviewMeshEdit`, and each per-mesh snapshot in `RunMeshesEdit`. The header comment says the store must outlive the snapshot. The context's case store probably lives as long as the case model, but that still needs a check.

I considered letting callers take the record back out of the page after the edit. That would mean reaching into the undo stack, and the record would already have been pushed as a step of its own. Routing the record at push time is simpler.

Edge cases: when an edit changes nothing or is cancelled, no record is made, so nothing goes into the group either, and callers must allow for a group that ends up empty. A preview that is already running on the same mesh keeps its first snapshot, so the store passed on a later call does not matter. Tests should pin four things. With a group set, the group gains exactly one record and the page stack is unchanged. Without a group, behaviour is the same as before. Undoing a jaw Geometry edit restores the jaw's references in the case store. A multi-mesh edit given a group contributes one combined record.